Formatting across the codebase is inconsistent. Some calls are wrapped early even though they would fit the line limit, while other lines run past it. Brace and if/else styles also vary. The sources should be brought into one uniform automatic format with no change in behaviour, so that later diffs show only real edits.

In To1252, both WideCharToMultiByte calls are wrapped in the middle of their argument lists, with the trailing nullptr arguments moved to a continuation line. Elsewhere the project wraps differently. Some single-statement if/else pairs sit on one line, some lambdas are inline, and some lines are too long. Because the wrapping is done by hand, every file looks a little different. The cleanest fix is to run one formatter over everything rather than hand-edit the places that look wrong.

With a wider column limit, the sizing call fits if the whole call goes on its own continuation line after the "const int n =" assignment. The second call fits on a single line. The code does the same thing as before: it takes the size, allocates the string and converts with kCodePage. No new test is needed. The existing tests should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.